The command-line generator always writes the SQL script in whatever form the SQL screen is configured for. There is no way to ask for a script aimed at one database, such as sqlite, postgresql, mariadb or sqlserver, for a single run. Users should be able to pick the dialect with `--dialect NAME` and get a clear usage error for a name that is not a dialect. Without the option, the saved setting should still apply.

Today `GenOptions::Parse` accepts a fixed set of valued options in `kValued` plus the flags `--list` and `--quiet`, and rejects any other name as an unknown option. Nothing in it touches the SQL script's target, and the screen settings now carry a `Dialect` for the SQL screen. I want a command-line override that is optional, so I make the option field a `std::optional<SqlDialectId>` where empty means "use the screen's setting". A plain field defaulting to Classic would silently override whatever the user saved. I resolve the name with `SqlDialectByName`, the same lookup the settings loader uses, so the accepted names and their letter-case handling stay identical in both places. The error text is built from `SqlDialectNames()` so it cannot drift from the real list. I add `--dialect` to `kValued` so the existing duplicate check and value handling cover it, and I document it in the help text alongside the default.

The code that runs the SQL screen probably still has to consult `options.dialect` before the record's `Dialect`, and that needs a look. Tests should pin down several cases. A valid name in any case is accepted. An unknown name raises `UsageError` with the list of names. Giving the option twice is rejected by the existing `seen` check. When the option is absent, `dialect` stays empty, so the setting wins.